Printed forms come out slightly off on some printers: shifted, scaled a bit wrong, or skewed, so the fields miss the pre-printed stationery. A calibration can already be saved per print queue, but print jobs ignore it. Each job should have its queue's saved calibration applied to every page. A PDF output should be able to take a named queue's calibration too. If the calibration file is damaged, the user should be told, and the job should fail unless they agree to print it uncalibrated.

Today PrintPage initializes the backend on a job's first page, sets the title, begins the document, and paints each page into PrintTargetRect using LastPrinterGeometry. Nothing consults a calibration. The backend interface has no notion of which queue a job belongs to, and no way to map what gets drawn. I want the backend to report that queue. Then I read the calibration once per job, right after printer initialization and before BeginDoc. That way a damaged file is reported before any sheet is produced rather than halfway through a batch. I store both the queue and the TCalibration in PrintState so later pages and callers can see what the job uses.

Applying it per page as a device transform set after the true-size placement is simpler than folding the correction into PrintTargetRect. A rectangle can't express skew anyway. So the default SetPageTransform accepts only the identity and throws for anything else. That way a backend that cannot map its drawing never silently prints uncorrected output. Wrappers must forward both calls, and the Qt backend sets the painter's world transform.

A read failure goes through an optional warning handler. If the handler agrees, the job prints uncalibrated. With no handler, the failure becomes an EPrintError carrying the queue and the reason. An empty queue name yields a zero calibration. Tests should pin down that PrintState().Calibration is zero exactly when no queue is named. They should also check that a damaged file fails without a handler and prints uncalibrated with an agreeing one. Finally, they should confirm that a non-identity transform on a plain backend throws.